When a rank refuses a collective call, the other ranks that make that call should fail with 1 right away. Today they often cannot. If the refusal comes before the channel's first operation, or when the line road has no free slot, the verdict sits in the refusing rank's state. It goes out only with that rank's next header or operation. If that rank then waits on the host instead, its peers block until the link time-out. Every verdict should reach its readers as the call is refused. That should hold after any run of refusals, at the first operation, and before the channel is even linked.

Today the header comment and DevState describe three places where a verdict is held back. Refused before the channel's ranks are linked or before its line slots are made, it waits in DevState::unsent until the refusing rank's next header. On the line road, it takes a line slot only while that leaves an operation's records room. Otherwise it waits in the state and the rank's next operation publishes it, as a run record followed by header messages on the link. The comment even says a rank making that call "fails once that operation comes". So the verdict's arrival is tied to the refusing rank's next collective step. A rank that refuses and then waits on the host leaves its peers stuck until the link time-out, or a Break.

I want the verdict sent at the moment of refusal. Three cases need it. On the link road a header message already does this. On the line road the verdict takes a line slot of its own while one stays free. When none would stay free, the rank opens a run instead. The run record takes the free slot, and every entry that follows (verdicts and operation headers) goes on the links as header messages at once. The run lasts until an operation of the rank finds room in its line slots again, sends an end message and publishes its record. Readers that see the run record read that peer from its link until the end message. So DevState's runLeft is no longer enough. The writer needs runOpen, and each reader needs runFrom per peer to know whether the peer's entries come from its link. The magic comment in the header code should mention the end message too.

The other option the code suggests is letting the writer wait for a free slot. I reject it, because a refusal must never wait for a reader. When every rank refuses in a row, nobody reads line slots at all, and a waiting writer would deadlock them all. Holding verdicts until the next operation, as now, is exactly the delay I am removing.

Before the line road's areas exist, header rounds go as header messages, as on the link road. The areas are made only after an operation every rank ran has agreed on its headers. Making them at the first operation of the road could be wrong: that operation may disagree, and refusals before it need the message path anyway. For the communicator's very first call refused before the channel exists, DevRefuseUnlinked still stores the verdict. Then the communicator links the channel on a thread of its own, and the new DevTellUnsent sends the waiting verdicts as DevRefuse would. That needs a TellUnsent alongside Tell in the header code, and a linker in the communicator data. If linking fails, the verdicts keep waiting for the rank's next collective, where they go out before its header as before. Data operations must wait for the linker, and destruction must break and join it.

Edge cases I must keep. A rank can run ahead of a peer by many records, so the ahead lists still take peers' records early to free writers' slots. The untaken and unsent lists must still empty at the next header or operation. That keeps them flat for a program that refuses at every step. Runs must be able to close and reopen repeatedly.

Tests should pin down several things. First, a rank refuses and then blocks on the host, and its peer's matching call returns 1 promptly rather than at the time-out. That should hold on both roads, at the channel's first operation, and for a refused first call of the communicator. Second, a long run of refusals on every rank, longer than the line slots, followed by an agreeing operation that succeeds and reopens the slots. Third, a rank running ahead of a peer by many records. Last, list sizes staying bounded across repeated refusals between operations.